Choosing a coding mode for each 8×8 block in the video encoder is too slow. For every block it runs the full picture-type run fit for all sixteen patterns. It transforms, quantises and actually writes out coefficients for every quantiser candidate, including intra and inter DCT. It also tries inter DCT and the pixel residue path when a cheaper mode has already won by more than those modes could ever recover. I want block decisions that come out the same, or essentially the same, at much lower cost, so that encoding a frame stops being dominated by mode search.

At present, OfferPictureTypes computes the two-colour and exact-pixel run candidates by calling FitRuns for each of the 16 patterns and summing run bits. It does this every time, even when best.cost is already below anything a run picture could reach. The intra DCT loop walks every quantiser in QuantiserSet. For each one it calls Quantise with an int32 table row, which does a division per coefficient. It then calls CoefficientBits, which resets a scratch BitWriter, runs WriteCoefficients and reads BitCount. ChooseBlock does the same for inter DCT, always running ForwardTransform on the difference, and then tries the residue path whenever worst <= 24.

The costs here are real bit writing used only for measurement, divisions in quantisation, and search over modes that cannot win. Every mode has a floor. A run picture needs at least the type bits, the 4-bit pattern number and four runs each with a colour. Intra DCT needs at least kTypeBits + kDcBits + 8 plus the extra bits. Inter needs kTypeBits + mvBits + kDcBits + 8. If best.cost is already at or below lambda times that floor, plus the two-colour distortion for the two-colour source, nothing is lost by skipping. The floor has to be a true lower bound, otherwise decisions drift.

I am choosing a count-only path rather than a faster writer. The video_search side gains CoefficientCodeBits, which replays the coder's list walk on bit masks and returns the exact size, or -1 when the block cannot be written. This keeps the cost identical to WriteCoefficients without touching a writer. CoefficientBits becomes a function of the block and its nonzero count, and returns 4 straight away for an all-zero AC block. Quantise takes a table of reciprocals, 2048 divided by each entry, and returns the number of nonzero AC values, so the Quantisers tables turn into floats built once. It now truncates with int() after adding 0.5 minus the dead zone instead of using floor. That is the same for non-negative input, and the 16383 clamp remains. RunsBits takes a limit so the pattern loop can stop early at bestBits minus the fixed header.

A few edge cases need care. A block with two or fewer distinct values is already its own two-colour picture, so the want-source pass should break there as well as above 12. For inter DCT, a block with no nonzero AC and a zero DC reconstructs to the prediction, which is what the moved candidate already offers, so I skip it. I also stop the neighbouring quantiser candidates once the first one has not made the block intra or inter. That is a heuristic and not exact, so it may change a few choices. ForwardTransform runs only when some quantiser remains. The residue path is also gated on best.cost being above interFloor.

Other changes follow from this. The header comment and signature of Quantise change, and CoefficientCodeBits and RunsBits are declared there. Every other caller of Quantise with int32 tables probably needs checking. CoefficientBits no longer needs a PlaneContext or the scratch writer here, so whether the scratch writer is still used elsewhere is worth a look.

Tests should pin down a few things. CoefficientCodeBits must equal BitCount after WriteCoefficients across random blocks, including all-zero AC, large values near the 15-plane limit and -32768. The new Quantise must produce the same levels as the old division form. RunsBits must agree with the FitRuns sum whenever that sum is under the limit. An encode of sample frames should also stay at essentially the same size and error.